In the review benchmarks, BM_Repaint and BM_ExportAnswers each carry their own copy of the code that builds a 1280×800 review window on the 600-ppi page and keeps it for the whole process. The copies can drift apart. I want the setup written once so both benchmarks are sure to measure against the same window state, with no change to what they measure.

Today each benchmark declares a function-local static ReviewWindow pointer that starts as nullptr. On the first call it checks for null, then creates the window, resizes it to 1280 by 800, shows it and opens Page(600). The same steps appear in both functions. I'll move them into one helper that returns the new window, and set each static from it: static ReviewWindow* window = OpenPageWindow(). A function-local static initialiser runs once, on first entry, so behaviour is the same as the null check, only tidier. Each benchmark still gets its own window, as it does now. I'm not sharing one window across the two, because BM_Repaint changes zoom and pan state. A shared window could leak that state into the export timings, and which benchmark runs first would start to matter.

The window is still leaked on purpose for the life of the process, and the helper's comment says so. Nothing else should need to change. A quick check that both benchmarks still run and show similar numbers is enough; there's no behaviour here that needs its own test.